The ComboBox test fixture has a one-line `for` loop, filling `Combo->Items()` with fruit names, that runs past the project's column limit. It should be laid out the way the code formatter lays it out, so that a format check over the tree passes cleanly and the formatter leaves the file unchanged.

The fixture's setup builds the combo, sets its parent and bounds, and then fills it with six fruit names through a range-for over an initializer list. The loop header and body sit on one line, and that line is longer than the column limit that the rest of the tree now follows. Across the project, other long lines are being wrapped the same way: single-statement loops get their body on the next line, and long initializers break after the equals sign. I keep this consistent with those.

I move `Combo->Items()->Add(Fruit)` onto its own indented line under the loop header and add no braces, since the other wrapped loops carry none either. Behaviour does not change. The same six items are added in the same order, and the event handlers that follow are untouched. No new test is needed. The checks that matter are that the existing ComboBox tests still pass and that running the formatter over the file produces no further edits.